Reading passenger-line fields by bare string names like "NAME" and "VORNAME" means a typo or a renamed column is only caught at run time. The voucher addressee lookup should read these fields through the project's checked, typed field identifiers.

Today `addressee` builds the customer seek key from `line.text("NAME")` and `line.text("VORNAME")`. Each is right-trimmed and padded to 24 characters, and the result is sought in the customer area. The strings go to the work area untouched, so a misspelled name compiles fine and fails only when a voucher is printed. The other modules are moving passenger-line access to `core::pl::` field constants from `core/fields.h`, read with `get` and written with `set`. I'll include that header and use `line.get(core::pl::NAME)` and `line.get(core::pl::VORNAME)` here as well.

The key has to stay byte-for-byte the same, with the same trimming and 24-character padding, or the seek stops matching. I'm assuming `get` on a text field returns something `text::rtrim` accepts, the way `text()` does, and I should confirm that in fields.h. The `field(k, "NAME")` reads on the customer area stay as they are for now. A test should check that a voucher for a known passenger still picks up the customer's address and ANREDE.